Messages of any kind other than 5 cannot carry the 32-byte `frage` record today; it is only copied for question messages. Callers sending other message kinds want to attach that record when they have one. This lets the recipient's view show the related data. Kind 5 must still require the record and still be sent as not answered.

According to its comment, News_Senden takes a 32-byte question record `frage` that kind 5 requires. The record is copied into the stored message, which is marked not answered. The comment says nothing about `frage` for other kinds, so they probably ignore it. What is wanted is for any other kind to keep a copy of `frage` as given whenever a caller passes one. Kind 5 keeps its rule: the record is required and goes out as not answered. Only other kinds copy it unchanged.

The edge case is a null `frage` on a non-question kind. That must stay legal, and the stored record should probably be left zeroed. I still need to check the body in the source file and the News_Nachricht record: the copy must be gated on a non-null pointer, and nothing from kind 5 such as the answered flag should leak into other kinds. Kind -1 is treated as 4, so it gets the same copy. A test should send a kind-4 message with a record and check that the stored copy matches byte for byte. It should also send one with null and check that nothing is copied.